This file does not match the project's formatter style, and neither do several neighbouring sources. The trailing comments on the `kDot` and `kCell` constants are padded with extra spaces, and the namespace-closing comment has a single space before `//` where the style wants two. One long string concatenation in `makeDemoFont` also breaks its lines in different places than the formatter would. The file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise in later reviews.

The demo atlas and font code works, but its layout is not what the formatter produces. The `kDot` and `kCell` declarations pad their trailing comments with more spaces than the two needed after the longer declaration to keep them aligned. The anonymous namespace closes with a single space before the comment. In `makeDemoFont`, the `chars +=` concatenation for each `<char .../>` entry wraps at different points than the column limit would. Other files in the project have the same kind of drift: brace placement after function signatures, struct braces, comment spacing and long-line wrapping. So this is probably a project-wide formatting pass, not a fix to one file.

The right move is to run the formatter with the project configuration and accept its output. Hand-tweaking each spot would risk drifting again. I will not touch anything else. The glyph table, the bit test that decides which dots to draw, and the attribute text in the XML (ids, offsets, `xadvance`, `page="0"`) must stay byte-for-byte identical. Only where the line breaks fall in the concatenation should change. The one thing worth checking by eye is that moving the `"\" y=\""` fragment onto the previous line does not change the sequence of string pieces.

No behaviour changes, so no new test is needed. The existing font and atlas tests should still pass. A formatter check in CI that fails on any diff would be the useful guard here.